The caption under the Best Fit candidate grid only shows its fill percentage. That says nothing about how good the fit is. The caption should also say how many of the words were placed and how many crossings each word averages, so users can compare candidates at a glance.

Today the caption for slot 1 reads "Best Fit (…% fill)", so the only quality signal is density. A grid that leaves words out, or one that barely interlocks, looks the same as a good one as long as its fill is similar. I want the caption to lead with the placed count ("2 of 3 words" in this test, where one word is left out). A second line should give crossings per word to one decimal, then the fill, without the parentheses. The caption builder in the candidate window probably needs to compute crossings from the grid. That still needs a look.

The options panel is also changing at the same time. The bestFit checkbox becomes a thorough checkbox plus an effort spin box. So any test or code that referred to bestFit() will need updating too. The test should pin down the exact prefix, including the newline and the "1.0 crossings per word, " wording. It should also check that the caption ends in "% fill", since the exact percentage depends on the grid.